The command-line tool staffelplan-saison can only print the clash list or one club's plan. Users who want to reduce conflicts still have to open the program and try the key numbers (Schlüsselzahlen) by hand. They should be able to ask the tool for the key numbers of one division (given by class) with the fewest conflicts, or for a proposal covering all divisions of the season. The output should be CSV with one line per team that changes place, so scripts can use it. The usage text and exit codes should describe the new modes, and the modes should not be combinable with --verein.

Today ParseSaisonArgs knows --jahr, --verein, the help switches and an optional folder. The usage text in SaisonUsage describes only the clash CSV and the --verein plan, with exit status 0, 1 or 2. Run in the main file branches only on Verein. The conversion of a typed name into field text, which checks IsValidUtf8 and then calls Utf8ToCp1252, sits there as a private ClubName helper.

I am adding two options. --vorschlag takes a class through takeValue, the same way --verein does. --optimieren is a plain switch, so it is matched only when no inline value is attached. A form like --optimieren=x then falls through to the unknown-option branch and does not silently drop the value. The three output modes cannot be combined, so after the loop I add up the ones that are set and throw a TStaffelError if more than one is set. Picking the first one silently would hide a typing mistake in a script. The usage text gains the new synopsis, the CSV column layout Staffel;Mannschaft;von;nach, and the note that exit status 0 also means a proposal was printed.

The division class typed for --vorschlag needs the same UTF-8 to CP1252 handling as a club name. So I move that helper here as FieldTextFromArgument, next to argument parsing, and the include of Cp1252.h moves with it. Quoted also leaves the anonymous namespace, probably because other code now wants it for messages. That needs a check so it does not clash with another definition of the same name. The main file calls PrintProposal and PrintOptimization, which will live in a new proposal unit. Those functions still have to be written.

Tests should check that each new option parses and that --vorschlag without a value fails. They should check that --optimieren with an inline value is rejected and that any two of --verein, --vorschlag and --optimieren throw. They should also check that FieldTextFromArgument converts valid UTF-8 and passes through invalid bytes unchanged.